When a module is inserted and a key is written to it before the next scan has queried that slot, the write can land on a different module: the one whose bus address happens to equal the new slot's number. Writes right after an insert need to reach the newly inserted module and leave other modules untouched.

Today the insert-report branch of Dispatch stores r.slotNumber into m_KeyShortMac, because the report carries the slot number where the short mac would be. Key configurations are addressed by short mac. So until a scan reply overwrites that value, OnUsableSlot passes a write straight to op() with an address that may belong to another module. I'll add a per-slot m_KeyMacGuessed flag. It is set only in the insert branch and cleared wherever the mac is set from a real reply, and wherever the slot is cleared or lost. Reset also clears it, and ClearSlotLocked clears it when it does not keep the uid and mac.

Rather than refusing the write or waiting for the scan thread, which may be stopped, OnUsableSlot first asks the slot with CmdScanKey through AskScanReply. If no reply comes, it returns kErrNoAnswer. It then rechecks the slot is usable and that the flag has cleared. The test inserts a module at slot 40 while address 41 belongs to slot 0's module, with the scan thread stopped. It then assigns a key and expects the new module to get it, module 0's hid to stay unchanged, and shortMac to become 0x70.